The window benchmarks time how long it takes, with 10,000 jobs loaded, to open the window and to get from a key typed into the job filter to the next presented frame. Nothing yet measures the two interactions users repeat most in a long job list: scrolling the column and stepping through jobs with the Down key. Regressions in delegate creation, recycling or focus-follow scrolling can go unnoticed. Add benchmarks that time scrolling the column by a page, and moving focus one job down, each to the next presented frame.

The benchmark file already has a shared driver, timeToNextFrame, which takes the state, a number, a setup callback run once against a ContentViewHarness, and a per-iteration action that gets the iteration index. It measures from the action to the next presented frame. typeFilterToNextFrame uses it, and main registers each case with manual time, millisecond units and a fixed iteration count. The new cases should follow the same pattern rather than grow a second timing path.

For scrolling, I look up the "flickable" item through ui.item and set its contentY to (iteration + 1) times its height, so every iteration moves one page further down from the top. The content changes each time, so rows really leave and enter the view as they would for a user, rather than the same frame being repainted. The setup does nothing. With 100 iterations and 10,000 jobs, the offset should stay well inside the list, probably around the middle, but the row height needs a check so the last pages do not clamp at the end and time empty frames. For focus, the setup forces active focus onto jobRow(0) with a tab reason and then settles. Each iteration sends Key_Down to the window, so focus moves one job further and the column follows it. If focus does not actually advance, every frame would be the same, so it is worth confirming that the harness routes Down to the focused row.

The header comment gets a line for the two new measurements, and main registers both under the window/ prefix with the 10,000-jobs suffix at 100 iterations. The shared pieces, item, jobRow, window and settle, are used as they are and still need a look to confirm they behave as expected.